Today a table read shows a foreign key only as its raw key value, such as a customer id. A query parameter also cannot say which table its values are keys of. People should see what each referenced row is called. Forms should be able to offer rows to pick from instead of asking for bare ids.

This header is the client's side of the protocol. Today Cell carries only text, a null flag and blob details. TableRead has no way to ask for anything beyond the rows. QueryParameter knows only a name, a type and its display texts. The server is gaining a Labels request element that puts each single-column foreign key's referenced row label on its Field as @label. It also gains a table attribute on a query Parameter, which the server sends only when the table is a key table. So the client structs have to carry both.

I add an optional label to Cell rather than an empty string. That keeps a label that is present apart from none, and none covers a NULL key as well as a referenced row that is missing or has no label. I add a labels flag to TableRead so the request can ask for labels, and a table field to QueryParameter that stays empty when the values come from no table.

The request builder and the reply parser probably need updating, and that still needs a look. Tests should check several things. A Field with @label gives a Cell with a label. A NULL key gives none. Labels is sent only when the flag is set. A Parameter's table attribute is read, and its absence gives an empty table.